In the default (non-classic) reading, each conversion reads its input twice: once for a census of its characters, then again to write. The progress line's total counts the inputs' length only once, so the line reaches 100% after the first pass and then sits there. It should reach 100% only when the conversions are done.

Today main builds the ProgressLine from totalLength(options.inputs), and the converter adds bytes to the counter on every pass it reads. Under the default reading that is two passes, so the counter ends at about twice the whole the line was given. With --classic, or in a build without BREVUND_DEFAULT_READING, there is one pass, and the count matches. I would rather multiply the whole than have the second pass stop counting. Counting both passes keeps the line moving while the writing pass runs. So conversions should expose how many passes they make: 2 without --classic when the default reading is built in, 1 otherwise. main multiplies the total by that number.

This test lives in the progress line tests, guarded by BREVUND_DEFAULT_READING, and probably needs processrunner for its TempDir. It should write an input with a non-ASCII character and a long run of ASCII, so more than one chunk is read. It runs convertAll with -j 1 both with and without --classic. In each case it checks that counter 0 ends at exactly the text size times the pass count, not merely at least that much.